The inspector's text editors (the notes block, the single-row fields and the text editor sheet) have two problems. With little or no padding, the marks above capitals such as Ō or É are cut off at the top of the first line. Also, typing Return on a blank line does not start a new line, so typed blank lines are silently lost. Every key typed should end up in the saved text, and accented capitals should always show in full. Placeholder text should still appear exactly where the first line goes.

Right now the editor is a plain QTextEdit with read and write callbacks. It shows text through setPlainText and then applies the line spacing as a block format on every line. Callers set the padding themselves with document()->setDocumentMargin: the inspector text field, the notes block and the text editor sheet all do this. The text field also uses QTextEdit's own setPlaceholderText. The document margin is the same on every side, so the first line's top sits exactly at the padding. The font's ascent does not reach the top of a mark above a capital, especially at small sizes, so with small padding that ink falls outside the viewport.

The second bug comes from the line spacing format. Every line carries a block format of its own. On a blank line, QTextEdit's Return behaves like a word processor ending a list: it resets that format and breaks no line. So "AAA", Return, Return, "BBB" loses a line. I'll handle InsertParagraphSeparator myself in keyPressEvent: insert a block at the cursor, set the cursor back, keep it visible and accept the event. insertBlock keeps the current block format, which is what I want. For a single-row field, the expected text has no line break at all, so I need to check that this path keeps that behaviour for the row editors and doesn't sneak newlines in.

For the marks, I don't want to change the layout's line heights. I'll raise only the root frame's top margin. The editor gets a setPadding that stores the value and calls applyPadding. That function sets the document margin to the padding, then sets the frame's top margin to the larger of the padding and the room the marks need above the ascent. FittingLabel's firstBaseline already measures that room, using glyphs at the real device pixel ratio, because heights at ratio 1 scaled up are not the same. I'll move that measurement into a shared lineTopRoom helper so both widgets agree. For the editor I measure a fixed string of marked capitals, since the editor's text changes constantly. I round the room up with ceil because the document places lines on whole pixels.

Several things must reapply this. setPlainText gives fresh root-frame margins, so display calls applyPadding before applyLineSpacing. A FontChange in changeEvent also changes the room. All of this runs with m_isShowing set, so writeBack presumably treats it as showing rather than editing. Undo/redo is switched off around the frame format change so it never becomes an undo step. m_padding starts from the document's own margin, so an editor nobody configures keeps its old look. The three callers switch to setPadding.

Moving the first line down breaks the built-in placeholder, which draws at the document margin and would sit above the text. I'll add setPlaceholder and paint the text in paintEvent while the document is empty. It uses the root frame's four margins, the widget font, the palette's PlaceholderText colour, top alignment and word wrap. The text field switches to setPlaceholder. FittingLabel also needs its single-line paint and its sizeHint to respect the top room, centring the line but never so high that marks are cut.

A test should type "AAA\n\nBBB  " into each inspector editor, both when clicked into and in its sheet. It should type faster than the event loop turns, and also with turns in between so undo steps close and saves happen. Each editor's field should end up holding every key, and the single-row field should hold "AAABBB  ". A further check that a marked capital's ink stays inside the viewport at zero padding would pin down the other half.